The exported web page is written as UTF-8 with nothing in the file to say so. When a browser opens the saved .htm straight from disk, it has to guess the encoding, and it often guesses wrong. Every file name that is not plain ASCII then comes out garbled, while the page itself looks correct in an editor. The page should declare its encoding in a way a browser opening a local file honours, so names show as they are. The plain-text export should stay exactly as it is now, and the page otherwise byte for byte unchanged.

Today `htmlDocument` builds the page into one buffer: `<html>`, the title, an empty head, the heading, one `<br>`-terminated line per item and `</html>`, every line ending in CR LF. The comment in documents.h says both documents are UTF-8 without a byte-order mark. The bytes are correct UTF-8, but nothing tells a browser that. A file opened from disk has no HTTP header, so the browser falls back to a guess, and that guess mangles non-ASCII names. That is the cause.

There are two obvious fixes: a meta charset tag in the head, or the UTF-8 byte-order mark (EF BB BF) at the very start. The empty head invites the tag, but adding one changes the line structure the fuzzer and the documentation count on, which is n + 6 lines. The mark adds no line at all. A browser takes the encoding from it and drops it, so the page keeps its shape and only gains three leading bytes. I'll append it to `out` before the first `appendLine` and point the comment at documents.h, which will explain why only the page carries it. `textDocument` stays without a mark, and I'll say so in the header.

Several things check these bytes and need updating. In this test file, the `htmlDocument` data rows already hold the expected page, and I'd rather not retype the mark into every row. I'll add a `utf8Mark` constant in the anonymous namespace and split the comparison: the first three bytes must equal the mark, and the rest must equal `expected`. This pins down that the mark is there exactly once, up front, and that nothing after it moved. The CreateHTM tests read whole files back, so their expected contents get `utf8Mark +` in front: the defaults case, the numbered case with a cancelled title, and the empty list with an escaped title. The empty-list case matters because the mark must appear even when there are no items. The document-name test in the answers suite needs the mark in its web branch only, not in the text branch. The python parser helper decodes strictly, so it has to require the mark, strip three bytes and decode the rest. It should fail loudly if the mark is missing.

The fuzzer checks that the page is n + 6 lines when split on `'\n'`. The mark sits before `<html>` on the first line, so the count holds. I'll add an assertion that the page starts with the mark followed directly by `<html>\r\n`. I'll also extend the comment to say the text document has no mark and the page is led by one.